Reading a PNG from a stream that cannot report its size or position, such as a pipe, does not work reliably: every chunk body is checked against the stream's remaining size before it is read. Chunk bodies should be read correctly from such streams too. A chunk whose length claims more bytes than the stream holds should still fail as a cut-off chunk, without allocating the full claimed length.

Right now `TChunk::ReadBody` compares `length` with `stream.Size() - stream.Position()` and reports `EPngInvalidCRC` when it is larger. Only after that check does it size the body to the full length in one step. The check is what keeps a bogus length from allocating huge memory, but it depends on the stream knowing its size. A pipe knows no position, so the check cannot protect anything there, and it may reject valid bodies. Simply dropping the check would let a forged length allocate everything it claims. Instead I will grow the body as the bytes arrive. A private `ReadBodyBytes` reads in blocks: the first block is 64 KiB, and after that each block is as large as what has already arrived, capped by what remains. This keeps the memory within roughly twice the bytes actually delivered. On a short read it trims the body to what came and returns false, and `ReadBody` then reports the same CRC failure. A negative length is still reported. A zero length leaves an empty body.

The skip path for unknown chunks has the same reliance on seeking, so it also needs a read-and-drop fallback for pipes. Tests should cover a valid file read through a non-seekable stream, a body larger than several blocks read intact, a zero-length chunk, and a huge claimed length on a short stream failing without a large allocation.